The boot-file read-back check currently shows its failure message itself the moment the kernel or initrd fails to match the ISO, or cannot be checked. That leaves the caller no chance to undo anything first, such as the extracted boot files, before the user sees the failure. The check should only report what went wrong: the message and the filled-in text. The caller then decides when to show it, after cleaning up. The messages the user sees must stay the same.

Today bootFilesReadBack returns a bool. On every failing path but the final return false after the switch, it goes through a local fail helper, which calls show with the message and the text from verify::filledIn, then returns false. There are four such paths: no 7-Zip tool or errors file, a file that differs, an unverified check, and a stopped check. Because the failure is shown inside the check, the header's comment says the end is requested at that point. Anything the caller might want to roll back happens too late.

I'll have the function return std::optional of a small struct that holds the Message and the filled-in text. nullopt means both files matched. The helper becomes failure(message, detail), which builds the struct and no longer needs state. I considered a bool plus an out-parameter, or a callback for showing. An optional value is simpler and keeps the function free of UI side effects. In the switch, kUnverified can just break to the fall-through after it. That tail now returns the "7-Zip" unverified failure, which gives the same text the unverified case produced before. The check still hides kStatusCopy before the switch, and that stays. Since the file no longer shows anything itself, the report include can go. The header needs optional and texts.h for Message.

Callers must change. extractBootFiles currently chains the call with &&, so it needs to call the check, show the failure itself, and return !failure. Any undo step would later slot in before that show. Other callers, if any, still need a look. A test should pin down that a matching read-back gives nullopt, and that each failing status gives the expected message and detail text (file name, "7-Zip", or kCheckStopped) without anything being shown by the check itself.